Problem 9 draws its sample mass with the same random logic as the grams helper, but it writes that logic out inline because the helper is private to another file. The two copies can drift apart. Make the grams-drawing helper shared so that every generator draws a mass the same way.

Right now draw_grams sits in an anonymous namespace in another source file, next to draw_percentage, and its comment says it puts grams from 0.01 to 999 into the slot with 3 or 4 digits. generate_problem_9 cannot reach it, so it repeats the three steps itself: draw_scaled_exponent_first(-2, 2), random_int(3, 4), then set_slot_digits into slot 2. That duplication is the whole problem. If someone later changes the range or digit count in one place, problem 9 quietly stops matching the rest.

I'll move the definition into this file inside the stoichiometry namespace. That means including random_stream.h and value_kit.h, which probably declare random_int and the slot and exponent helpers. The comment moves with it and the declaration goes into the shared header under a new Data section. The anonymous-namespace copy has to go, or the local copy would make calls there ambiguous. Then problem 9 calls draw_grams(2). The order of random draws stays the same: exponent first, then digits. So a test with a fixed seed should give problem 9 the same slot 2 value and digit count as before.